The gate check runs at every physics step for every gate, yet almost every step only needs to know which side of the gate plane the body is on. It still transforms the full position into gate-local coordinates each time. This per-step work should be trimmed, with crossing detection, timing and offsets unchanged.

Right now `check_gate` calls `to_local`, which subtracts the centre and runs `mju_mulMatTVec` with the gate axes to get all three local coordinates. It then keeps only `local[2]` as the signed distance. That value is stored in `last_side`, and the function returns early unless the sign changed and the gate is not yet timed. So the two in-plane coordinates are computed and discarded on every step where nothing crosses. Because `mju_mulMatTVec` with a 3×3 matrix gives `local[2] = axes[2]*rel[0] + axes[5]*rel[1] + axes[8]*rel[2]`, I can write a small helper in the anonymous namespace that returns just that dot product.

The result must match the third coordinate from `to_local` exactly, so the sign test and `last_side` keep their current meaning. Code past the early return that needs the in-plane offset for the opening test and interpolation no longer has `local`. I still need to check that it computes those coordinates itself, only on a crossing. A test should pin down that the helper equals `to_local`'s third component for arbitrary rotated axes, and that recorded crossing times and pass/miss results stay the same.